Signing in tells a registered address apart from an unregistered one (user-not-found versus wrong-password), and failed attempts are never limited. A password reset request for an unknown address fails outright. Both should behave like a cloud project with e-mail enumeration protection, so the local backend matches what apps will see in production.

Today `signIn` already checks a dummy hash when no account exists, so the timing is roughly even. But it then calls `failUserNotFound`, while a bad password gets `failWrongPassword`. Nothing counts failures. `sendPasswordResetEmail` calls `failUserNotFound` for an unknown address, and for a known one it writes the reset message before returning. That adds file work only on the known path.

I'll verify against either the account's hash or the dummy and report one "invalid-credential" failure in both cases. I'll keep per-address failure state in a small clock-driven helper held as a member. It is checked before the lookup, so a refusal answers "too-many-requests", and a success clears it. The helper takes `m_clock`, so it has to be declared after the clock, and the header needs its include.

For reset, the message is written in a zero-delay `QTimer::singleShot` on a copy of the account. A `Failure` there can no longer reach the caller, so it is logged instead.

Tests should pin down that an unknown address and a wrong password give the same code. They should check that repeated failures bring the refusal, and that advancing the clock or a successful sign-in lifts it. For reset, a known address should get its message only after the event loop turns, and an unknown address should succeed with no message.